Model-specific behaviour is tied to hard-coded product ids scattered across the code. The decoder checks 0x0201 for the keypad's per-byte report and 0x0074 for a reversed ring. The tablet code checks constants for the two models whose lights are re-queried after a re-announce and for the model whose engine runs twice. The USB opener and the simulator compare ids as well. Adding a model that behaves like one of these means hunting down every comparison. Each model's special behaviour should live with its row in the model table, and every consumer should follow that row.

Today DecodeRing takes the product id and compares it to kProductReversedRing to decide whether step A and step B swap sign. ReportRuleOf and the tail of DecodeReport compare against kProductKeypad to pick the per-byte keypad layout and to accept the keypad report instead of returning noPacket(PacketUnknown). The same pattern appears in CTablet (kProductLightsA/B, kProductDoubleRun), in CUSBTablet for the keypad mode form, and in SimTablet with a literal 0x0201. The model table already has one row per product, interface and collection, and its header comment lists these ids in prose. So the knowledge exists, but nothing reads it.

I'll add a quirks column to UsbModelEntry and a ModelQuirksOf(productId) lookup that returns 0 for unknown ids. Then I'll tag 0x0074, 0x0201, 0x0933, 0x0934 and 0x094B. An alternative is to keep the constants and move them to a shared header. That still leaves one id per behaviour, so a second reversed-ring model would need another constant. The lookup scans the table, and DecodeReport runs for every report, so I don't want to do that scan each time. DecoderState gets quirkProduct and quirks. When quirkProduct differs from the incoming productId, I refresh both. A zeroed state has product 0 and no quirks, which is correct unless a real product id of 0 shows up. That case probably can't happen, but it's worth a look. The refresh has to happen before `saved` is copied, so a noPacket rollback doesn't throw away the cached lookup. DecodeRing then takes a plain bool `reversed` and no longer knows about ids at all.

The other consumers change too. HandleReannounce calls ModelQuirksOf on the id, CUSBTablet reads the entry's quirks, and the simulator's queueKeys uses ModelQuirksOf as well. The double-run check in DecodeAndDispatch can read decoderState.quirks, because decoding has already refreshed them for this product. ReportRuleOf takes only a product id, so it calls ModelQuirksOf directly. The old constants go away from the decoder header.

The tests lose those names and use the literal ids with a comment. They should still pin down what matters. For 0x0074, step A from 0x40 to 0x00 gives +1 and step B gives −1. For 0x0201, the per-byte report and its dial decode. The 0x0201 short-report case stays no packet. After a re-announce, 0x0933 gets the two light queries. 0x094B runs the engine twice while 0x0935 runs it once.